In the location picker, after a search, taking a place by clicking the map or with the current position button leaves the old search results and status text in the list. The searched place still looks current. Those results should disappear; choosing from the list should keep them.

Today `applyReverseGeocoding` returns early when the search field has focus and the request was not user-requested. Otherwise it goes straight to `selectLocation`. Whatever the last search put in `m_searchResultLocations`, and whatever `showSearchStatus` last said, stays on screen. The reverse-geocoding path is probably where both the map click and the current-position button end up. Picking a row from the list probably takes a different route. That makes this the single place to end the search without touching list selection, and I'll confirm it.

I'll add a small helper that runs just before `selectLocation`. It always clears the status text, since a "no results" message can exist with an empty list. It clears and calls `reloadTable` only when there are results to drop, which avoids a needless reload. The early return for a focused search field comes first, so results survive in that case.

I'll also tidy the include order and note the behaviour in the header. The test should cover both the map click and the position button. For each, it should check that the search results become empty, that only the "Last Used" rows remain, and that the status label is hidden.